Reading back a finished backup from its saved list does not work well when the destination is a plain folder standing in for a disk. A save list does not record the disk size a folder stood for, so loading such a list to verify it has no sound size to work with. A fully carried list should load and verify onto folder disks without `--disk-size`. When files are still left to carry, `backup --load` should refuse with exit code 2 and a clear line saying the disk size must be given again with `--disk-size`, rather than guessing.

When a run is set up from `--load`, `BackupCommand` takes the destination and temporary folder from the list. The folder-disk settings (`folderDisk`, `diskSize`, `maxSizeToCopy`) probably only come from `--disk-size`. For a real removable or CD drive that is fine, because the medium has its own size. For a folder, the size it stood for is lost once the list is saved, since the list format does not hold it. So a loaded list onto a folder has no sensible disk size unless the user repeats one. What the code does today in that case still needs a check, but it cannot be right by construction.

The key point is that a list with nothing left to carry is only read back. Verification checks the splits already written, and each split's size is in the list. I set the disk size to the largest split, with 1 as the floor, and that stands in for the disk well enough to walk the disks. I also set `folderDisk` and a zero `maxSizeToCopy`. I put this in a helper that runs only when `--load` was given and `--disk-size` was not, and it returns early for `kDriveRemovable` and `kDriveCdRom` roots. If any entry in the snapshot is not yet `copied`, the helper gives up. The command then exits with `kExitError`, names the list file and the destination shown as a folder, and tells the user to give `--disk-size N` again because a save list does not hold it.

I considered storing the disk size in the list format, but that means a format change and compatibility work for old lists. I also considered guessing a size from the splits even when work remains. That would cut new splits at an arbitrary size, which is worse than asking. Refusing only in the open case keeps every path honest.

For edge cases: an explicit `--disk-size` always wins, because the helper is skipped. A fully copied list with no splits at all gets a disk size of 1, which is harmless since nothing is carried. Entries that were copied whole, without splits, contribute nothing to the largest split, and that is fine for the same reason.

The end-to-end test has to change shape to prove this. The first run carries the three files onto folder disks without `--verify` and saves `l1.lst` and `l2.lst`. It now only checks the opening of the "carried 4000000 bytes onto 3 disks; the list" line, because that run's summary no longer reports a read-back. A second run then loads `l2.lst` with `--verify` and no `--disk-size`, and must exit 0 and say "nothing was left to carry; every split read back equal". The swap log must still read three `new-disk` lines followed by three `verify-disk` lines, and that log spans both runs.

The refusal table gains a case. I build an open list with `kst::EncodeList`: destination `disk\`, temporary `tmp\`, and `f.bin` of 5000 bytes not yet carried. Loading it alone must exit 2 with the text about files left to carry onto the folder. The test needs the save-list header for `ListImage`.